Today a game always deals from every question in the database, narrowed only by the chosen testament. Players want to narrow the deck further: leave out whole question sets (such as imported ones), keep to certain books of the Bible, or play only easy, medium or hard questions. The next game has to follow that choice. When the choice leaves no question, the game should say so in plain words and point to where in the options to fix it. Shuffling and filtering a large deck can take a while, so a new game should show its progress rather than seem to hang.

At present GameSession::ShuffleQuestions refreshes a stale connection and calls QuestionDeck::Shuffle on datQuillory. DrawFirstQuestion and DrawNextQuestion pass only the recordset and GameSettings.Testament to QuestionDeck, so every row of the right testament plays. NoQuestionsText only knows one reason for an empty deck: a testament with no questions. There is no place for a question choice to take effect, and nothing reports progress while a new game works through a big deck.

The choice itself (left-out sets, an optional book list, a difficulty) probably lives in QuestionChoice::Current, and a DeckFilter built from the database and that choice decides which rows play. Here I use it. The draw functions in QuestionDeck take an optional filter pointer, and I pass it in from a private Filter() helper. Filter() returns nullptr when the choice covers everything, so the common case costs nothing and behaves as it does today. Otherwise it builds the filter once and keeps it in a unique_ptr member, because building it means reading the deck and I don't want to do that on every draw. The header needs <memory> and forward declarations of DeckFilter and Progress.

The cached filter goes stale in two cases. The first is a reshuffle: the deck may have been refreshed or replaced, so ShuffleQuestions resets m_filter before it shuffles. The second is the user changing the choice. For that I add ChoiceChanged(), which drops the filter and, if the database is open, rebuilds it at once inside basMain::Trap. It returns whether any row of the current testament is left, so the options page can warn right away. When the database is closed, or building fails (Trap reports the error), it answers true and leaves the telling to the next new game. I build the filter lazily and not in ShuffleQuestions, because the options may change while a game is running, and the next draw should follow the new choice without a reshuffle.

For progress, the session gets a Progress pointer through setProgress. The main window probably hands it a dialog. It stays null by default, so tests and headless use are untouched. StartNewGame wraps the shuffle and the first draw in a scoped ProgressRun titled "New Game", because the first draw is where the lazy filter gets built. The run closes before LoadAnswers and the rest of the start. Shuffle and DeckFilter::Build take the progress pointer too.

NoQuestionsText has to name the real cause. When the choice is not everything, the message reads "The question database holds no" followed by an optional difficulty word and an optional testament name, then "questions". If sets were left out or books chosen, it adds "in the … chosen", joining the two with "and". It sends the user to the Questions page of the options, and also to the Testament page when the testament is not Both. The difficulty words come from a small table indexed by the difficulty value, where zero is empty for any difficulty. That relies on the enum's order, so I should check it. When the choice is everything, the old testament-only text stays as it is.

Tests should check that the deck deals exactly the rows matching the sets, books, difficulty and testament together. They should cover a book named one way in references and another in the choice (Psalm against Psalms), an imported set left out, and a choice that leaves nothing, where the filter's count is zero and the wording comes out right. The fuzzer's play() passes a QString testament to DrawNext with no filter, so it has to take basGame::Testament to build against the new signature.